Some pasted numbers are rejected even though the user sees only blanks around the digits. Vertical tabs, form feeds, NUL, DEL, other control characters and the Unicode line and paragraph separators should all count as blanks around a number. Bytes that are not well-formed UTF-8 should never read as a number. The header should state both rules.

The reader's blanks are the space, tab, line feed and carriage return, plus the Unicode spaces, zero-width characters and direction marks. Any other control character falls outside them, although an entry field shows each one as a blank. I widen the blanks table to cover everything from U+0000 through the space, U+007F–U+009F (which includes NEL) and U+2028–U+2029. I use whole ranges because listing vertical tab and form feed one by one would miss the rest. NUL and DEL become blanks too. The header comment has to describe both the blanks and how malformed UTF-8 is handled.

For malformed bytes, I am probably fixing what the reader already does rather than changing it, so it needs to be pinned down. The fuzz checker runs its own UTF-8 decoder, separate from the reader, and reports any malformed text that reads as a number. Tests should cover a number between a vertical tab and a form feed, a number beside U+2028, and an overlong encoding, a surrogate or a stray continuation byte next to digits.